The launcher's main window gets no pre-download tab from the UI layer, so users cannot manage pre-downloads from the main form. The launcher UI should supply that panel to the main form when it is created, backed by the shared launcher context.

LauncherUi::Create fills a hooks struct with callbacks. One opens link keys through mainForm(), and openSettings opens SettingForm against settingsHost_. It then hands the hooks to MainForm::Open. The main form probably builds its tabs through these hooks, so it cannot own the pre-download panel until a factory for it is supplied. I plan a makePreDownloadPanel hook that returns a freshly made PreDownloadTabPanel built from the context, which matches how the other hooks hand UI-layer pieces to the form. The lambda captures context by reference. That is correct only if the LauncherContext outlives the main form, and I still need to check that in the callers. The hooks field and its use inside MainForm also need to exist.

Tests will drive the UI loop more. MainUiTest::RunUntil currently replaces loop_ before it registers the new loop. During that gap a worker could post to a freed loop. I will register the new loop first and then swap it in. A test should confirm the main form shows the pre-download tab and that repeated RunUntil calls stay stable.